The spacing-mode prompt offers "Exact / Proportionnelle / Longueur Fixe / Distance exacte", but typing those words does not work reliably. "Fixe", "Distance" or "Longueur Fixe" are probably refused, and a word the code does not recognise silently becomes the fixed-length mode. Every word the prompt shows, whole or abbreviated and in any case, should be accepted. Anything else should be refused with a message and asked again.

Today placerStations calls acedInitGet with flag 0 and the keywords "Exacte Proportionnelle Longueur Dist". It then decides the mode from the first letter of the reply alone: P or an empty reply gives proportional, E gives exact, D gives distance, and everything else falls through to REPARTITION_LONGUEUR_FIXE. So the keyword list and the prompt disagree. "Fixe", "Distance" and the two-word answers are probably not matched as keywords. Anything the prompt does let through that starts with another letter quietly picks the fixed length.

I'll pass RSG_OTHER so the raw text comes back, and interpret it in placementStations with a new modeRepartitionDepuisMot. It lower-cases the reply, collapses runs of whitespace and trims it, then accepts any non-empty prefix of "exacte", "proportionnelle", "longueur fixe", "fixe" or "distance exacte". It returns 0 otherwise. The exacte test only matches prefixes, so "Distance exacte" cannot be taken for the exact mode. Longer words such as "Exactement" and reversed orders such as "Fixe longueur" give 0. The prompt then loops, refusing the reply with kMotsRepartition listing the accepted words, while RTNONE still means proportional, RTCAN still ends the command and any other result now ends it too. A table-driven test should pin down whole words, short forms, mixed case, extra spaces, "Distance exacte" mapping to distance, and the rejects, including the empty string.